The layer mask pass no longer matches the reworked mask compositor. The compositor now takes the shader state and the resource pool as plain references rather than nullable shared pointers, and it no longer exposes its weighted-copy program as loose public fields. The mask pass has to adapt to that interface so masks still composite and multi-sample accumulation still averages correctly. A renderer that has no resource pool should produce a clear error naming the mask pass instead of crashing.

Today the mask pass loops over the masks for each sample. It skips entries that are null or that `MaskTakesPart` rejects, and hands each remaining mask to `Compositor().Composite` together with `state_` and `renderer_.GetResourcePool()`, both passed as shared pointers. `AccumulateSample` reaches straight into the compositor's `scaleProgram`, `scaleMatrixLocation`, `scaleTextureLocation` and `scaleScalarLocation` to draw the sample with a 1/`samples_` weight. The compositor's `Composite` now takes `ShaderState&` and `ResourcePool&`, and the weighted-copy program is reached through an accessor that returns a small program record. The test stub `RectCompositor` is already written against that shape, so the old calls will not compile.

For `Composite` I dereference `*state_` and the pool. The state has been used unchecked already (`state_->UseProgram`), so I leave it as is, though whether it can ever be null probably deserves a look. The pool comes from the renderer and could be null. Dereferencing it blindly would be undefined behaviour, so I throw `std::logic_error` with a mask-pass message, matching the existing check for a missing weighted-copy program. I put the check right before the call, after the cancellation and participation checks, rather than once before the loop. That way a pass in which no mask takes part does not fail just because the pool is absent. In `AccumulateSample` I hold a const reference to the compositor's scale record and keep the null-program check and the uniforms the same: texture unit 0 and the 1/`samples_` scalar.

A test should pin that accumulation still weights each sample by 1/n through the real compositor's weighted-copy program, which is what the stub's program makers forward. It should also check that the compositor is handed only participating masks, and that a missing resource pool raises a logic error rather than crashing.